The demo step that opens the COM port dialog only picks the adapter. Mode and port stay at whatever the dialog starts with, so the picture changes from run to run and may be cramped. It should show SDI-12 on COM 3 with the adapter chosen, in a dialog wide enough to read.

Right now the step points the dialog at the demo adapter's folder and lets every device open. It triggers actionComPort, then sets serialDevice_comboBox to index 1 when there is more than one entry. modeComboBox and the port comboBox are left alone, so they show the dialog's defaults or the last settings, and the dialog keeps its natural width, which can cut off long device names. I hold the dialog in a local and set the mode to index 0 (SDI-12) and the port to index 2 (COM 3). I keep the adapter choice and its count guard, and widen the dialog to 640 while keeping its height. OK stays unpressed, because the point is that the dialog says what OK would do.

Choosing by index assumes both lists have a fixed order, and that still needs a check. findText would hold up better if the order changed, but it fails silently on a renamed label, so an index plus a test seems fine. Unlike the adapter picker, the mode and port combos have no guard. If the port list had fewer than three entries, the selection would probably be cleared. A test should pin the visible mode and port texts, the adapter at index 1, the width of 640, and that no logging setting is applied.